The client data object copies the engine's post-to-main callback into a member field, but the only thing that ever uses it is the setup of the page pipeline in the constructor. The unused member should go, and the page pipeline should still get the same callback from the engine host.

Right now the header declares a const member `postToMain_`, typed with decltype on `TEngineHost::PostToMain`. The constructor fills it from `host.PostToMain`. The only reader is `PageHost()`, which copies it into the pipeline's host. `PageHost()` runs only from the constructor, while the engine host is still in hand, so the member does nothing except keep a second copy alive for the life of the client data. I'll pass the engine host into `PageHost` as a const reference and read `PostToMain` from it directly. That lets me drop the member and its initializer. Keeping the field and reading it later would only make sense if the pipeline were built lazily, and it isn't.

The declaration changes to `PageHost(const TEngineHost&)`, and the one call site passes `host`. Before I drop the member, I'll grep to confirm nothing else reads `postToMain_`. The lambdas in `PageHost` capture `this`, not the engine host, so there's no dangling reference. A test should check that with workers present, the page pipeline still posts to main through the engine host's callback.